Local customer ids get reused. A customer made on the device takes a negative id just below the lowest one in use. Once an upload renumbers those rows, or a deletion removes them, the next customer gets the same negative id again. The service maps a device's local ids to its own rows, so it takes the new customer for the one already uploaded. This applies equally to addresses, attributes and contacts. A local id that has ever been given out should never be handed out again on that device, even when the old database is replaced and its local work is carried over.

Today getLastLocalCustomerId and its siblings go through lowestLocalId. It runs a MIN query over the rows that exist now and falls back to 0. For customers the query also takes in the customer_id of every order, so an order still pointing at a local customer keeps that id reserved. That is the only memory there is. When an upload remaps -1 to a service id, or a delete drops the row, nothing below zero is left, the minimum goes back to 0, and the next save hands out -1 again. The service has already paired -1 from this device with the first customer, so it would treat a resent or new document as that one.

I could scan some log of past uploads instead, but no single table holds every past id. A small persistent table, one row per kind with the lowest id ever seen, is simpler. Insert triggers keep it up to date, so every code path that inserts a negative id is covered, not only the model's save. lowestLocalId gains a kind argument. It takes the minimum of the live query, the stored note, and 0, so a database with no note still behaves as before. The kinds are "customer", "customer_address", "customer_attribute" and "customer_contact", and they must match the trigger strings exactly, or the lookup silently returns 0.

Several edge cases need handling. An existing database has no note yet, so the schema upgrade has to seed it from the current rows when it creates the trigger. A rebuilt table loses its triggers, so they have to be recreated there too. When the database is replaced, the code that carries local work across has to copy the note table. A note on its own should also count as local work, so the old file isn't thrown away while it still remembers given ids. I'm including the int64 and algorithm headers for the three-way min.

A test should create a customer, upload it so that no negative customer rows remain, then create a second one. It should check that the second id is strictly below the first, and that its attribute rows, addresses and contacts also avoid the ids used before. It should also check that resending an uploaded document still names the original customer.